On POSIX systems, listing a very large directory is slower than the file system alone explains. Each entry needs its own stat call, and only after every entry has been stat'ed does the program read the directory's description file and write the page rows, so those two phases add up instead of overlapping. The wanted outcome: for big directories, reading descriptions and writing markup should run beside the per-entry stat work. Output stays identical, and entries that vanish between reading the directory and stat'ing them are still dropped.

Today PosixDirectory::List reads all the names via fdopendir into a buffer. It then walks them, calling fstatat with AT_SYMLINK_NOFOLLOW on each one, following links for the target's stat, and pushing the filled entries. Names whose fstatat fails are skipped. So the caller gets a vector only once every stat has finished. The walk code wants to write rows on another thread while entries are described a block at a time, which means the platform layer has to expose the two phases separately.

I'm splitting List into ReadNames, which only appends entries with Name set, and Describe(first, last), which fills attributes for a range in place. NeedsDescribe returns true on POSIX. A vanished entry can't be dropped mid-range without shifting the vector under the other thread, so Describe clears its Name instead. The generic List in the header, now ReadNames plus Describe plus erase of empty names, keeps the old behaviour for callers that don't care about overlap. Windows only gets the rename here, since its search hands back the details with the names; the fake platform gets a describe_later switch so tests can cover both shapes.

With two threads doing allocation, glibc would likely create a second arena. That reserves its own 64 MiB and doesn't reuse pages the other thread freed, so I set M_ARENA_MAX to 1 next to the existing mallopt tuning. Tests should pin down that described-later listings produce the same pages and that an entry vanishing before Describe is omitted. They should also check that large directories cross the block and threshold boundaries correctly, and that a failing description read or page write is still reported.